When the key configuration file is incomplete or damaged, the game quietly patches it: missing device entries, missing key rows, short rows and keyboard codes outside 0 to 255 are filled in from the built-in assignments, and nobody is told. A player can end up with a mix of their own keys and defaults without knowing why. Such a file should instead be turned down as a whole, with a message that names exactly what is missing or wrong and where. The game should then use the built-in assignments and leave the player's file untouched so it can be fixed.

Today `Parse` finds the device line through `FindSection` on the joystick markers and takes the line after the start marker. `Repair` then makes everything whole. It pads `joystickPlayers` to `kSlots` entries with -1 and resizes `keyRows` to `kSlots`. It resets any device numbered at or above `joystickCount` to the keyboard, together with that slot's default row. Finally it walks every slot, appending default codes to short rows and replacing any code `Meaningful` rejects (-4 to 15 for a joystick, 0 to 255 for the keyboard). `LoadKeyConfig` passes a callback that always returns an empty string, so `ReadPlayerFile` treats any readable file as good. The result is that a damaged file never reaches the player as a problem.

I want to split what can be repaired from what cannot. Two cases stay legitimate repairs, because they come from the machine and not from the file. One is a device the current machine does not have, which goes back to the keyboard row. The other is a joystick slot holding a code outside -4 to 15, which takes the `kJoystickRow` value. Everything else becomes a verdict. Fewer than `kSlots` devices, fewer than `kSlots` key rows, a row with fewer than `kColumns` codes, or a keyboard slot code outside 0 to 255 each make a new `Unusable` return text naming the problem, and all but the short key section give a 1-based line number. The callback returns that text, so `ReadPlayerFile` probably reports it and does not return `kRead`. Then `LoadKeyConfig` falls back to `Defaults`, and the file is kept rather than rewritten. I still need to confirm how `ReadPlayerFile` handles a non-empty verdict.

Since `Repair` no longer pads, it must not index past what was read. The device loop guards the row write with `i < config.keyRows.size()`. The joystick pass is bounded by `kSlots`, the device count, the row count and each row's length. `Unusable` checks the device count before the row count, and both before indexing `devices[slot]`, so a short file yields a message and never an out-of-range read. Devices or rows beyond what the slots need are simply ignored.

For the device line, I want one rule that the message can also state: the line after the last start marker, or line 2 if there is no marker at all. `datafile::LastLineOf` with a `missing` argument gives both, with 0 here and -1 for "is it there". An empty file or one ending at the marker then reads "it ends before its device line, line 2". A file with no start marker but more than one line gets a separate report that line 2 is read as the device line. For the key section, the verdict appends `datafile::WhyNoLines` when it has something to say, probably the marker problem such as an end marker standing before the start. The data-file helper's marker messages are reworked alongside so the two read alike.

The marker strings are used in `Parse`, `Unusable` and `LoadKeyConfig`, so I am naming them once as constants. `Meaningful` goes away because only the joystick range is still applied in `Repair`, and the keyboard range moves into the verdict.

Tests should pin each verdict string exactly. They should cover an empty file, a file ending at the marker, a short device line, seven key rows, the key end marker before the start, no key section, a short row, and an out-of-range keyboard code. They should also check that a complete file plays as read. The game-object test that reads a key file now has to supply all eight rows, or it would be turned down.